After switching language, parts of the program still speak the old one or English. Renaming a feed list in the tree leaves the list's own name unchanged, so feed boxes and window titles show the old name. Short dates keep the previous country's format. Qt's own dialogs (print, page set-up, standard buttons) stay in English. Several messages are fixed English text: translation download failures, the "translations loaded" notices, and the feed editor start-up error. Everything the user reads should follow the chosen language and country, and switching back to English should fully restore English.

Today the Language47 test only checks that a stable's feed-list node is renamed to "Fôrliste_Nordgard". The feed list object behind the node, reached through `StableFeedList()` or the node's `FeedList`, keeps its own `FeedListName`. Anything that reads the list rather than the node therefore still shows the old name. I want the rename to reach the list too, and switching back with `ApplyLanguageCountry(44, Tree)` must rename both to "Feed list_Nordgard". Since country also decides the short date format, the same test should check that 15 December 2026 prints as "15.12.2026" under 47 and "15/12/2026" under 44, read through `GFormatSettings().ShortDateFormat`.

Qt's own strings are a separate gap. Qt ships its translations as catalogues, and nothing installs them when the language changes. I plan to keep two pieces apart. One maps a locale to the Qt catalogue names to try. The other installs the first catalogue that loads and returns its name, or an empty string when none does. Separating them lets me test the mapping without touching files. Norwegian is the awkward case because Qt has no Bokmål, so the list is "nb", "no", "nn" in that order and Nynorsk is what actually loads. English maps to an empty list, because Qt's source strings are already English, and German maps to "de".

The installing side has to replace any catalogue it installed earlier, not stack on top of it. Otherwise German installed after Norwegian would still answer with Nynorsk wherever German has a gap, and returning to English would keep old strings. The test walks Norwegian, then German, then English, checking `QCoreApplication::translate("QPrintDialog", "Print")` each time, plus the "Cancel" text from `QPlatformTheme`. It then points at a folder that does not exist and expects English. A missing catalogue must leave Qt in English, not keep the previous language. The catalogues come from the qt6-translations-l10n package, so the assertion on the Norwegian install says so if it fails rather than failing silently.

The fixed English messages live in the main commands. `ReloadTranslationOrganizer` writes "ENetHTTPClientException" plus the raw error before a hard-coded English line. The missing-table message embeds the literal "LanguageOrganizer". `TranslationsReloadedText` and `TranslationsNotReloadedText` are plain English, the former misspelled. `OpenFeedEditor` builds its error from three English strings. I plan to move them all to keys. For the texts that may be missing from an older downloaded table, I will use a lookup with an English fallback. That matters most here, because these messages appear exactly when the translations failed to load. The download failure should lead with the readable sentence and put the technical error on the next line.

The tests then compare against `T(key)` instead of literal English. In the server test each case records the key of the message's first line, and the check uses `startsWith` ignoring case. The fallback helper may probably differ in case from the table's entry, and the starting line is what the user reads first. I also print the actual message on failure to make mismatches easy to read. The feed editor test calls `UseEnglishTexts()` first so `T` has a table. It also asserts that `T("ErrorStartingFeedEditorTxt")` is not the bare key, since comparing key against key would pass even with the text missing.

Other tests that quoted the old English strings need the same treatment: the web-horse messages, the offline feed store's accept checks, and the start-up sequence's translation-file and offline-database messages. Each either uses the shipped English texts or compares against `T` of the new keys. The shipped text tables must gain the new keys.